DSP program dumps currently mangle disc names everywhere. Every name taken from the disc, whether program or record, is turned into a C++ identifier before it is used, so the .dasm/.deco files, the record lines and the literal the DSP is registered under all show "_7up", "_x" or "a_b____" instead of what the disc says. Only the generated C++ names need to be identifiers. File names and record text should keep the names as written, and the registered string should hold the exact name. Also, a folder that cannot be written should not make the dump fail or log anything.

Today makeDSPDasm runs the program name, and each record name split from the name table, through identifierOf. That function keeps letters, digits and '_', turns every other byte into '_', and puts a '_' in front of a leading digit. One mangled string then serves as the file base, the record text and the C++ names. So a program called "7up.dsp" becomes "_7up" on disk, and a record "9" reads "_9". The optimiser reads those file names back and registers the instrument under the mangled name, which is not the name the DSP binds by. writeText also returns false on a failed open or short write, and that surfaces as "L cannot write …" with makeDSPDasm returning false.

I want to split the two uses. The raw name, still cut at its first zero byte, and as the new test rows suggest cut at a first dot past position 0, becomes the file base and the record text. Only where a C++ name is built, the _dsp_3do_pattern_ array in the .dasm, the dsp3DO:: method in the .deco, and the entries the optimiser emits, do I derive an identifier from it. Sanitising once at the top is what the code invites, but that is exactly what loses the real name. Escaping per use is the only way to keep both.

The edge cases need care. A leading dot is kept, so ".x" writes ".x.dasm", which is a hidden file. The test helper's entryList must therefore include QDir::Hidden or the file is simply not listed. A name like "../x\n*/" is cut at its dot at index 1 and becomes ".", so nothing escapes the folder, and the existing check that no .dasm or .deco appears in the parent still holds. Record text probably ends up inside a comment, so it cannot go out raw. "*/" must not close the comment and a newline must not end the line. The new row expects "a b*/;\n" to read "a b*_;_". Blanks, ';' and parentheses stay. For the optimiser, the registered name goes into a string literal with quotes, backslashes and control bytes escaped in octal, so a file "a \"b\"_1_X" registers as "a \042b\042_1_X" while the method, pattern, clocks, words and entrylist names use a__b__1_X.

For unwritable folders, writeText becomes fire-and-forget. It opens in text mode with truncate, writes up to the first zero byte, and reports nothing. makeDSPDasm then returns true for a folder that does not exist, logs nothing, and creates nothing. The refusal of a handle that is not open is a separate path, and its test stays as it is.

Other pieces move with this. identifierOf goes away from the dump code. Record names keep their '.'→'x' replacement but are no longer mangled. The identifier rule used for C++ names should be callable from the tests, so they can compute the expected id from the same base. The optimiser's three generated files need to use the identifier and the escaped literal consistently.

The tests should pin down several things. The file base is the name as written. The record lines keep blanks and digits but break comment terminators and newlines. The .dasm contains the pattern array under the identifier. The .deco starts with "int dsp3DO::<id>(uint32 location)". The unwritable folder case returns true with an empty log and no folder created. The optimiser test, fed files named with a blank and quotes, should compare the whole text of the instruments header, the registration file and the declarations, so that both the identifier form and the octal-escaped literal are fixed exactly.